The temp folder collects orphaned "._" sidecar files, the AppleDouble-style companions left behind when a temp resource file is deleted or a process dies before it can clean up. They pile up across runs and clutter shared folders. At startup or cleanup time, sidecars whose owning temp file no longer exists should be removed, without disturbing a file that another process is creating or deleting right now.

Right now CTempResFile already sweeps stale locks via RemoveStaleLocks, and IsTempFileName tells me whether a name matches our prefix-plus-suffix pattern. Nothing handles the "._" companion files, though. When the main temp file goes away but its sidecar stays, the sidecar lingers forever. I want a sweep that takes a folder and the temp prefix. It lists entries starting with "._" that are longer than "._" itself, strips "._" to get the owner name, and keeps only owners that pass IsTempFileName and whose host path GetHostItemKind reports as Missing. That way foreign "._" files belonging to user data are never touched.

I collect candidates first and close the directory before unlinking, so I'm not mutating the directory while readdir walks it. For each candidate I take the owner's lock through LockPathOf/TakeLock. If that fails, someone is mid-create or mid-delete, so I skip it. Otherwise I unlink the sidecar, then the lock file, then close the fd. The header needs the new declaration, and callers probably need to invoke it next to RemoveStaleLocks. Tests should cover three cases: an orphan sidecar is removed, a sidecar whose owner exists stays, and a sidecar with a non-matching name or a held lock stays.